When the idle-cost benchmark's minimal Qt Quick window uses no measurable CPU time, the per-display CPU ratio against it is meaningless. The report gives the reader no explanation for this. It should explain why no CPU ratio exists and say how the displays should be compared instead.

In idleCost, after measuring the minimal window and the two display kinds, the report prints one line per display in the form "<label> / minimal". That line shows cpuRatio(displays[k]) next to the mean RSS and peak RSS ratios against minimal. When minimal.cpuMsPerSecond is zero, a ratio against it has no meaning. cpuRatio probably prints a placeholder in that case, but I still need to check what it actually outputs. The report says nothing about why the CPU column is empty or odd, so a reader may take it for a measurement failure.

I'll print a short note right after the per-display ratio lines and before the "Summary against the minimal Qt Quick program" section. The note says the minimal window used no CPU time, so there is no CPU ratio, and that readers should compare the displays' own figures from run to run. It only appears when minimal.ok is true and minimal.cpuMsPerSecond is zero or less. A failed baseline stays out of this case, so the note never hides a real error. I'm not changing cpuRatio itself, because the note belongs to the whole comparison rather than to each display's line. A test should feed a successful minimal result with zero CPU and check that the note appears. It should also check that the note is absent when minimal.cpuMsPerSecond is positive or when minimal.ok is false.